In Word mode the replacement finds each occurrence by its surrounding context. When the text at an occurrence's recorded place has changed since the run, Word can still find the same context somewhere else, such as an identical sentence further on whose occurrence I left unchecked, and write «ё» there. An occurrence loaded from a list that kept no place has the same problem when its context appears more than once. A decision must land only at its own occurrence. When that is not possible, the word should be left alone and counted, not written into a neighbour.

Word mode finds an occurrence by searching for its context, and an existing test already covers an occurrence with no place being replaced by its context alone. My worry is the case where the context is not unique. In a document with two identical sentences, "Мы все тут." twice, I decide the first checked and the second unchecked, then edit the first sentence so the search for its context can only match the second. The replacement must not write there. It should report Changed 0 and Skipped 1 and leave "Вы все тут.\rМы все тут.\r" as it is. What I need is that a find only counts when it lands at the recorded page, line and column. Accepting the first hit wherever it is would silently override an opposite decision.

The second case is an entry whose page is 0, which is how a list written without places probably reads back. There is no place to compare against, so the context is the only evidence, and that is enough only when the context occurs exactly once. With two matches I cannot tell which occurrence is meant. I want it counted in WithoutPlace, with Changed 0 and Skipped 0, and the text left untouched. That keeps it apart from a misplaced entry, which goes into Skipped.

The line replacer and the session report seem to follow the same rule: write only where the word still stands in its context. So the Word path should report through the same three counts. The two tests pin down the counts and the exact document text in both cases.